The end-to-end tests can't interrupt the updater at a known point in the upload. A test needs to wait until a given line has been printed, then signal the child or close its output. That way we can check that Ctrl-C, a hang-up or a broken pipe mid-update still lets the update finish.

ChildProcess, the test helper, can start a program, take its first line, and collect everything it prints until it exits with Wait(). Nothing lets a test stop partway and act when a given message appears, such as "Uploading new firmware code...". I'm adding a method that polls the output descriptor and appends each read to outText_, so Out() still returns the full text afterwards. It stops once the text is found. It gives up and returns false after 10 seconds of silence, or when read returns zero or an error. Without that limit, a stuck child would hang the test suite rather than fail the assertion.

To get the broken-pipe case I also need a way to close out_ on purpose. I set out_ to -1 so the descriptor isn't used or closed a second time. Wait() and the destructor probably need a look to make sure they handle -1 correctly. The test should send two SIGINTs in one run, and SIGHUP plus the closed pipe in another. In both it should check exit status 0, flash word 0xFFFE equal to 0xCC00, and the serial number restored. In the Ctrl-C run it should also check that "Don't Quit Now!" was printed exactly once.